The benchmark's floor export should be the cheapest way to produce the same output as the real export, so it can serve as a lower bound. Today it reads links through a join with the categories and a multi-key ordering, and it builds a throwaway string for every link. That makes the floor slower than it needs to be, which weakens it as a baseline. The floor's output for the bench catalogue must stay the same.

Floor first reads the categories in the export's order: uncategorised first, then by position. It then steps through every link in one query and matches rows to categories by CAT_ID. That link query left-joins CATEGS. It keeps links of category 0 or of an existing category, and sorts by `L.CAT_ID <> 0, C.POS, C.ID, L.POS, L.ID`. The join and the sort are general work that the real export needs. The floor does not, because the bench catalogue is built with category ids that follow the categories' order and has no link that points to a missing category. So a plain `select CAT_ID, LINK, DESCR from LINKS order by CAT_ID, POS` returns the same rows in the same sequence. Category 0 sorts first, probably because bench ids are not negative. I drop L.ID as the final tie-break and rely on positions within a category being distinct in the bench data. That still needs a check against how the catalogue is seeded. I will put these assumptions in the comment, because the loop silently stops at a link whose CAT_ID does not match the current category.

The per-link temporary string is the other cost. AppendEscaped can write straight into `out`, so I call it twice on the same column text: once for the href and once for the visible text. The bytes produced do not change. The export tests look like they now expect all links to be read in one pass. A useful check is that Floor's output matches the real export's output on the bench catalogue byte for byte. That shows the shortcut query loses no rows and reorders none.